Rules that build HTML need shared ways to escape text for element content and for double-quoted attribute values, and to tell whether a region such as a pre block is still open after a given line. Today each caller would have to do this itself. For attributes, an entity reference the author already wrote, like `&amp;` or `&#38;`, must survive, while a bare `&` must not. Separately, the buffer-sizing helper computes its capacity in 32-bit arithmetic, which can overflow on very long text. Turning a number into text should also be one shared call.

Right now `emptyWithRoomFor` builds its capacity as `text.length() + text.length() / 8 + 16` in `int32_t`. For a text close to the limit, that sum overflows before anything can clamp it. `emptyWithRoomForLength` already takes an `int64_t` and clamps to `[0, INT32_MAX - 1]`. So I will do the sum in 64 bits and pass it on to that function rather than repeat the clamp. For this to compile, the second function needs a declaration earlier than its definition, which the header probably supplies; I should check. Number-to-text is written out inline as `fromUTF8(std::to_string(...))` in places such as `PlaceholderTable::tokenFor`. A small `number` helper here gives those callers one spelling.

For escaping, plain HTML text needs `&` replaced first, then `<` and `>`, so the new ampersands are not escaped twice. That means `<b>&amp;</b>` comes out with `&amp;amp;`. Attribute values are different. References the author wrote must stay as they are. So I use a regex replacement that turns `&` into `&amp;` only when it does not begin a decimal, hex or named reference, then escape `"`, `<` and `>`. Most values contain none of these characters, so a quick `containsAny` check skips the regex entirely. One thing to note: if the regex `replaceAll` fails, it leaves the text unchanged, and the quote and bracket escaping still run after it.

For regions, a per-line check is enough. I find the last position of any opening marker and of any closing marker on the line. If neither is present, the state from before the line carries over; otherwise the region is open when the last opening comes after the last closing. Tests should cover an opening with no closing, an opening and closing on the same line, a line with no markers that carries the state, and a closing followed by a reopening. They should also cover the attribute cases with mixed references and bare ampersands.